Popup menus whose position or size comes from a description file can make the drawing arithmetic overflow. Examples are a popup placed near the 32-bit limit, or one with a huge number of items. The item baseline, the left edge and the popup height are all computed in plain int, so they can wrap around. Items then get drawn at nonsense positions, or the code hits undefined behaviour. Extreme values should instead reach the raster exactly and be clipped like anything else off screen.

Today openpopup sets popup.height to POPUPROW * shownitems(p) + 7 in int, and the store-size code uses the same formula with nitems. drawpopupitem adds popup.top, POPUPROW and POPUPROW * r, and popup.left plus 16 or 6, all in int. Any of these can exceed INT_MAX for a description with large coordinates or many rows. The drawing interface is moving to a 64-bit VXPcoord, and everything beyond VXPFAR counts as VXPFAR. So the simplest fix is to widen each operand to VXPcoord before adding and hand the wide value straight to VXPtext. Clamping to int at each call would be the other option, but it would shift text that should merely be clipped.

Popup height is different, because it is stored in an int field, so the value has to be narrowed at some point. I'll add a small helper, rowsheight. It computes POPUPROW * rows + 7 in VXPcoord and caps the result at INT_MAX with std::min. It takes the row count, so openpopup and the store-size code share it, and the two computations can't drift apart. Rows are never negative, so I only need an upper cap, not a clamp on both sides. A test should open a popup with a row count large enough that the old int product would overflow and check that the height comes out as INT_MAX. It should also draw an item with top near INT_MAX and check there is no crash and nothing is drawn on screen.